Without --verbose, this tool throws away everything the launcher prints. That includes the "Action is" lines that say what a pressed key would do. So when a scripted key press triggers a config change or an exec, the user sees nothing and cannot tell what happened unless they rerun with --verbose, which floods the output with launcher noise. By default the tool should still hide the launcher's chatter but pass through its "Action is" lines for the keys pressed. The usage text should say that only those lines are shown and that --verbose shows all of them.

Right now `SilencedOutput` is constructed with `!verbose` just before `launcher.start`. It flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at /dev/null. The destructor puts the saved descriptor back. Everything the launcher writes in between is lost. That is the whole problem: "Action is" lines are the one kind of launcher output that explains what a config or exec key did, and they go into /dev/null with the rest.

Filtering needs the text, so stdout has to go somewhere I can read back. The descriptor-level redirect already in place is the right hook, because it catches writes from both printf and lower-level I/O. I'll keep it and swap /dev/null for a `tmpfile()`. In the destructor I flush, restore stdout, rewind the held file, read it line by line with `fgets`, and print only the lines that start with "Action is ". A pipe would be the other option, but it could fill up and block the launcher while it runs, and a temporary file has no such limit. I'll rename the class to `QuietOutput`, since it no longer just silences, and update the one place that constructs it.

Edge cases. If `tmpfile()` fails, I skip the redirect entirely. `m_saved` stays -1, the destructor returns early, and the launcher's output shows unfiltered, which is better than dropping it. Lines longer than the 4096-byte buffer come back from `fgets` in pieces. A later piece would only match if it happened to begin with the prefix, which is unlikely, but it is worth knowing. The filtered lines only appear when the object goes out of scope, so they come after anything the tool printed in the meantime. Also, if the launcher replaces the process through exec while output is held, the destructor never runs and the held lines are lost. The --save path is said to avoid replacement, but the plain exec path still needs a look. The class now uses `strncmp` and `strlen`, so I need to check that `<cstring>` is included. The usage text has to change to describe the new default.

A test should run a key that produces an "Action is" line without --verbose and check that exactly those lines appear and no other launcher lines do. It should also check that --verbose still shows all the launcher's output unchanged.